The limits on settings are kept only as largest values. Each caller picks its own lowest bound, so one quantity gets different rules depending on how it arrives. A scale of 1e-9 is read from a parameter file and draws a profile outside the drawing. A ruler height of 0 remembered in the profile fills the page, which then refuses it on OK. Each quantity should have one range, from the smallest value a drawing can still show up to its largest, and every prompt, dialog, profile and file should apply it. A number that is written back should also read back unchanged: a scale of 1.25 must not become 1.2.

Today the header keeps only upper limits: kLargestScale, kLargestSymbolSize, kLargestPaperLength, kLargestCover, kLargestHeightDifference and kLargestSlope. KeepsToRange, ReadFileNumber, FileNumberFault, SettingNumber and RememberedNumber each take a loose lowest and highest, and some also take a lowestIncluded flag. Every caller builds the lower bound itself. The parameter items use realItem with -largest..largest or positiveItem with "above 0". The property page's profileNumber reads the ruler height as -kLargestElevation..kLargestElevation. So a ruler height of 0 or below, or a scale of 1e-9, passes one path and is refused by another, or is never refused at all. OnApply still says "标尺的高度必须大于零" on its own.

The cause is that a range is not a thing in the code, only two or three numbers passed separately. I want a small value type, stuRange, holding lowest, highest and lowestIncluded, with a constexpr Holds. There will be one named constant per quantity: kScale above 1 up to 100000, kTextHeight 1 to 100, kSymbolSize and kPaperSize starting at 0.1, kLabelLine allowing 0, kRulerHeight from 0.5, kSheetChainage above 0, and the elevation, cover, height-difference and slope ranges. The functions then take a const stuRange& instead of loose bounds and a trailing flag. A per-call-site fix, such as swapping positiveItem's 0 for a better number, would keep the same drift I am trying to end. Adding more "largest" constants would not give anything a lower bound.

Holds must refuse non-finite values without extra code. value <= highest is false for NaN, and either side fails for an infinity, so the header comment can say that a non-finite value is in no range. IsElevationInRange becomes kElevation.Holds and still refuses NaN, as its fabs comparison did. ReadFileWholeNumber builds a range from its int bounds, so its own signature stays as it is. For an exclusive lower bound, KeepsToRange needs its own sentence, "%s应大于 %s 且不大于 %s, 请重新输入。". Otherwise the message would claim that 1 is allowed for a scale. FileNumberFault already writes "(" or "[" from the flag, which now comes from the range. The header's example changes to "[0.1, 100]" to match a real range.

Writing back matters too. A settings file formatted with "%.1f" stores a confirmed 1.25 as 1.2, and a very small value as 0.0. The next run then reads a different number, or one that is now out of range. I will declare a helper, WrittenNumber(value, format). It uses the file's format when that reads back as the same number and otherwise falls back to the fewest digits that do. The writers of these files will need to call it, and I still need to check each one.

The other files follow the new types. stuItem holds one range in place of lowest, largest and lowestIncluded. positiveItem goes away, and realItem takes the quantity's range. The carried reserved numbers get a kCarried range. profileNumber takes a range, so a remembered 0 for the ruler falls back to the default instead of filling the page with something OK would refuse. Every remaining use of the old kLargest* names has to be found and moved over. The drawing-setup command and the label code are meant to use the same scale and text-height rules, and I still need to check them.

Tests should pin the boundaries exactly. kScale refuses 1 and NaN and accepts a value just above 1 and 100000. kRulerHeight refuses 0.4 and accepts 0.5. kSymbolSize refuses 0.05. kSheetChainage refuses 0. The tests should also check the wording of both KeepsToRange messages, the "(" against "[" in FileNumberFault, and that WrittenNumber(1.25, L"%.1f") reads back as 1.25.